The reduction benchmark reports what share of memcpy's bandwidth the host reduction reference reaches over 2^24 floats, but for the outer (strided) mode that share is hard to interpret. Nothing shows what a kernel that keeps the reference's visiting order and its threading could reach, so we can't tell whether the gap to memcpy comes from the reference's overhead or from the order itself. I want the benchmark to also report that ceiling for the outer mode, measured the same way and reported as a share of memcpy, so the reference's number can be read against it.

Today the file runs BM_MemcpySameBytes as a yardstick, then BM_ReduceInnerMode and BM_ReduceOuterMode. Each reduction reports its share of memcpy measured right beside it, and each counts A read once and D written once. In the outer mode each output element sums a strided row of A, and that access pattern is slow in itself. A low share therefore doesn't separate the cost of the pattern from the cost of the reference's machinery: operators, index sets, argument copies. The permutation benchmark is getting the same treatment with a bare loop in the reference's order. The reduction needs its counterpart.

I'll add one more benchmark for the outer mode that does the same work as a bare loop. The output is split into one contiguous slice per hardware thread. Within a slice, each kept index sums a[kept + reduced * kSide] over reduced in order and stores the sum to d[kept]. I'm not vectorising or reordering it into row-wise accumulation, even though that would be much faster. The point is to show the ceiling this order and threading leave, not the machine's best. A faster loop would blur the comparison. My understanding is that the reference splits the output into one slice per hardware thread, but I should check that against its actual threading before relying on the label "same order".

Edge cases: hardware_concurrency may return 0, so I take the max with 1. The per-worker slice size rounds up, which means trailing workers could get an empty or clamped range. Clamping both bounds with std::min against kSide keeps begin ≤ end and in range. Threads are created and joined inside every iteration. That charges thread start-up to the timing, which is probably also true of the reference if it spawns threads per call, but that still needs a look. Since the work is multi-threaded, the share must use TimeBase::Wall rather than thread CPU time, and the benchmark registers with UseRealTime like its neighbours. DoNotOptimize on d and ClobberMemory keep the stores alive.

Other edits follow from this. The file needs <thread> for std::thread and <algorithm> for std::max and std::min. The header comment should say the bare loop gives the outer mode's ceiling. Registration goes after BM_ReduceOuterMode so that the two read side by side. Bytes processed reuse problem.bytesPerCall(), so both report in the same units.

This is a benchmark, not a test. What matters is that it computes the same d as the reference for the outer mode. The slices must cover [0, kSide) exactly once. Comparing its output against the reference on the same Problem would pin that down, and is worth checking by hand once.